A PDF's font name is wrong when the family's name has a character that code page 1251 lacks, for example a family picked by its own name. The name's internal kept bytes land in the file instead of the real characters, so readers cannot recognise the font. Such names should come out as UTF-8. Names made only of 1251 characters must stay exactly as they are today.

GetFontName walks the bytes of source_.Name() and writes each one, escaping space, parentheses and the other name delimiters. For a 1251 name those bytes are the real text. A name holding a character outside 1251 is stored with kept bytes, though, and the loop copies that storage form as if it were the name. Other exports (HTML, ODF, RTF, BIFF, XLS, the PDF title and outline) are getting the same fix through rtl::NativeText, so the PDF font name should match them.

I won't switch every name to UTF-8. That would change the bytes written for every Cyrillic family, which today are their 1251 bytes. Instead I compare NativeText(held) with AnsiToUtf8(held). If they are equal, the name has no kept bytes and the loop walks the held bytes as before. If they differ, it walks the name's UTF-8, passed through Utf8ToWide and WideToUtf8 first. Both paths go through the same escaping switch, which probably hex-escapes the bytes above 0x7F. Tests should check three things: an ASCII name and a Cyrillic name come out unchanged, and a name with a character 1251 lacks comes out as its escaped UTF-8 bytes, not as its kept bytes.